Every run of characters in a section is a separate heap allocation, held through a list of pointers. Runs are the most numerous records on a page, so large documents spend a lot of memory and allocator time on these tiny objects and on the pointer list beside them. I want a section's runs stored together, each run made smaller, and the list itself kept compact. Everything that points at runs, above all the document's list of linked runs, must stay correct while a section is still growing. Once a section is complete, its runs must not move.

Today TFontList holds a packed array of TFontObj pointers, and every run comes in as a unique_ptr made by its caller. TFontObj itself carries the section pointer, the normal font record, a TRunLinkRef, Pos, three flags, a subscript byte and two more bytes that pick the shown and measured fonts. So each run costs an allocation plus a pointer slot. The fields that pick fonts or flags only ever need a few bits: TWhich has three values and SScript has three.

My plan is to store the runs by value in one block behind a single pointer, with a small header in front that holds the size and capacity as 32-bit counts. An empty list is then just one null pointer. I also want to pack the flags, SScript, FShown and FMeasured into bitfields and add a static_assert that a run fits in 32 bytes. A std::vector of TFontObj would also hold the runs contiguously. But it costs three pointers per section, and it moves elements without telling anyone. The document's link list holds raw TFontObj pointers (MarkHoverRun walks a vector of them), and every listed run that moves must be repointed. So the list has to do its own relocation. When it moves a run whose Listed flag is set and whose section has an OwnerList, it tells the document through a new MoveLink(From, To). That function still needs writing on the document side: it has to find the old pointer in the link list and replace it.

Moving a run needs a move constructor. I'll make it private and defaulted, with TFontList as a friend, so that nothing else can relocate a run behind the link list's back. Copying stays deleted. TRunLinkRef gets a real move constructor that steals the pointer, so a relocation does not hold and then release the link. Because the moves are noexcept, Reserve can allocate first and then move every run without a partial failure. Add grows the capacity to 2 at first, then doubles it. It constructs the new run in place and bumps Size only afterwards, so a throwing constructor leaves the count unchanged. Capacities too large for the 32-bit byte count throw bad_alloc. Trim reallocates down to the exact size, and a size of zero frees the block entirely. Clear destroys the runs and frees the block, and RemoveLast just destroys the last slot. After Trim a complete section never grows again, so pointers into it stay stable.

The public API has to follow. Add now takes the constructor arguments, not an owned run. CreateClone becomes CloneInto, which adds its copy straight into the target section's list and interns the normal font in that section's document. The constructor that takes a TFontInfo goes away, and callers intern first. Iteration still has to hand out TFontObj pointers, so begin and end return a small iterator over the block, not raw pointer-to-pointer. The section constructor and every other place that built runs with make_unique need updating. I also need to check whether any code keeps a TFontObj pointer across a later Add to the same, still-growing section. Such a pointer would now dangle, and only the link list is repaired.

Bitfields with default initializers need C++20, which the defaulted comparison already assumes. Bools as one-bit fields keep their meaning.

The test that matters is one where runs actually relocate while they are listed. A paragraph with five links produces nine runs, 0 through 8. That pushes the list through several regrowths, from 2 to 4 to 8 to 16. The test should check that the runs keep their positions and that the document still lists five links. If MoveLink were missing, the link list would point at freed runs.